The packed-integer name table lives inside the web highlighter under a web-specific name. Code outside web markup, such as the style sheet property look-up, has to reach into the web namespace for it. It should become a shared highlighting facility that any highlighter can use without depending on the web engine.

Today the table is TWebNameTable in tarvel::web, and its header sits in highlighters/web. It packs a name of up to 8 * Words bytes into integers, so a look-up is one hash and one integer compare. Nothing in it is specific to markup. The style sheet property look-up already uses web::TWebNameTable<3> for its property names, both in its header field fProperties and in its TPropertyTable alias, so that highlighter depends on the web engine only for this type. I am moving the header under highlight/ next to Lexer.h and CharSet.h, dropping the Web prefix, and putting it in plain tarvel. I am not adding a shim, because a thin alias would keep the false coupling alive.

Behaviour stays the same. This is a rename, so the case-folding constructor and the Words sizes (2, 3, 4) are untouched. The header comment needs widening to name the property look-up as a user. Every include of the old path has to be updated, as do the TShortNames and TLongNames aliases in the web lookup file. I still need to search for any other users of the old name. Existing tests that look up tags, attributes and properties should keep passing unchanged. One of them should compile against the new header to confirm that the old path is gone.